Several tests and benchmarks each write their own SessionView subclass that stubs out every display method with an empty body, only to override one or two. Each new view method means editing every copy. We want one shared do-nothing view that tests build on.

The search test's SearchView derives straight from SessionView. It has to give empty bodies for ShowTimeLine, ShowDates, ShowMoonData, ShowDeltaT, ShowHistory, ShowLog, ShowChoices and EnableSaveState. The methods it actually cares about are ShowEntry, ShowEclipseReport, ShowNowMode, SetTheFocus and ShowSearching. The log test, the redraw test and two benchmarks hold near-identical blocks, so a change to the SessionView interface breaks all of them at once. I'll put a QuietSessionView, where every required method is an empty override, next to RecordingSessionView in the shared test header. Then SearchView inherits from it and keeps only its overrides.

I'm not making these methods optional in SessionView itself. Production windows should still be forced to implement each one. ShowSearching is not in the shared view's list, so SearchView's override still has to match a virtual somewhere. Probably SessionView gives it a default, and that needs a look. The test's recorded searching, entry, eclipseReport and focus behaviour must stay exactly as it is now.